A combo box tells its users only when the user changes its item. Nothing tells them when the user picks, from the open list, the very item the box already shows. The destination-kind box needs that event: choosing "N/A" again over a slot already showing "N/A" must count as a choice. Today it tracks this itself with Qt signals and a property, which is brittle.

Today ComboBox's activated handler just calls userChanged(), so a pick of the shown item is invisible to callers. FollowDestinationKind works around this. It connects to currentIndexChanged to set a kKindMoved property, then reads and clears that property on activated, so it can tell "N/A" picked again from a key step away and back. Each caller that wants this would have to copy that bookkeeping. The box already keeps m_textBefore and m_indexBefore, so it can decide this for itself. I'll add an onChosenAgain handler backed by an Event<> member. In the activated handler I compare currentText and currentIndex with those before-values ahead of calling userChanged(), then fire the event when both match.

The destination code then drops kKindMoved and its raw connects. It clears kNoneChosen in onChange and sets it in onChosenAgain when the text is "N/A". A test should pin three things. Picking the shown item fires the event. Code calling setItemIndex does not, and neither does stepping [Down][Up] with the keys. A real change to another item does not fire it either.